A TIFF page that declares 4294967295 columns but zero rows should be refused as having no pixels, with the reason carrying both its width and its height. An empty page holds no data however wide it claims to be, so calling its size out of range or accepting it would misdescribe the damage.

The damaged-files table already pins two neighbouring verdicts. A page with zero columns gets `TTiffReason::NoPixels` with (0, 4). A grey page with 4294967295 rows gets `TTiffReason::SizeOutOfRange` with (8, 4294967295). Nothing yet covers a page that is empty and oversized at once, where those two checks compete. I suspect the reader tests the size limit, or works out a row length from the width, before it asks whether there are any pixels. If so, a 4294967295-wide, 0-tall page gets the size verdict or hits an arithmetic edge. That still needs confirming in the reader.

The outcome I want is that emptiness wins. A page with no rows or no columns earns `NoPixels` whatever the other dimension says, since that is the more basic fault. I'll add a case that patches field 256 (width) to 0xFFFFFFFF and field 257 (height) to 0 in the grey fixture. It expects `kRefused` with `NoPixels` reported as (4294967295, 0). That pins both the reason and the width and height it reports.